When a supported-adapter entry is missing one of its four IDs, it can still match a real adapter whose ID is zero. That adapter is then wrongly treated as supported. An entry with a missing ID should match no reported adapter at all.

SupportedNicKey builds the "%04s-%04s-%04s-%04s" key from four ID texts. Each text is padded on the left with '0' to at least four characters and is never truncated. Under that rule an empty text becomes "0000". That is the same key part an adapter produces when it really reports 0 or 0000, common for subsystem IDs. So an incomplete entry quietly claims those adapters.

I'll keep the function as the single place that builds keys and leave an empty text empty instead of padding it. Rejecting such entries when the list is parsed would mean touching every caller. The no-match promise only holds if adapters never report an empty ID, and that needs a check. Tests should cover an empty field giving an empty key part, "0" still giving "0000", and the 4040, 100, 1A2B, 7B example still giving 4040-0100-1A2B-007B. I'll also realign the flags comment in NicEntry.